When an update cannot be installed in place, the hand-over alert tells the user to finish the update by running a command in a terminal. The path it quotes points into a macOS-style app bundle (".app/Contents/MacOS") inside the unpacked update image. That is not how the image is laid out here, so the command the user is told to run is wrong. The alert should name the executable link at the top of the image folder.

Right now `handOverAlert` takes the image path and strips its extension to get the folder. It then builds the installer path as folder / "Mevaro CLI Bridge.app" / "Contents" / "MacOS" / "mevaro-bridge". The image has a link at its top that leads to the bundle's executable, so the simpler and correct command is folder / "mevaro-bridge" followed by --install. I'm pointing at that link rather than the deep bundle path. That keeps the user-facing command short and independent of the bundle's internal layout. I'll add a comment saying what the link is. The folder derivation through `replace_extension` stays as it is, so an image like MevaroCLIBridge-11.squashfs still maps to the MevaroCLIBridge-11 folder.

The test in BridgeUpdateControllerTest that checks the failed-installation alert text has to expect "'/home/u/Downloads/MevaroCLIBridge-11/mevaro-bridge' --install". It should keep checking that the bridge stays running and that the workspace revealed the .squashfs file.

While I'm in this test, its SetUp builds a BridgeModel by hand with Options, stores and a login item. MevaroBridgeAppTest repeats the same block with only a different termination callback. I'm moving that into a shared `testing::makeFakeModel` helper that takes an optional terminate function and returns nullptr if creation fails. Each SetUp then asserts the model is non-null.